Today, logging writes each line straight to stderr from whichever thread logs it. When stderr is slow, full, or not read by anyone, that thread blocks, and this can stall request handling or keep the process from exiting. Logging should never hold up the threads that log. Dropped lines should be counted and reported rather than lost silently. Secrets should be kept out of every line, and the last lines before exit should still get out if stderr accepts them.

Right now log_event formats a line with log_line and writes it to stderr in one write, when the level is enabled. That write runs on the caller's thread, so a stderr pipe that backs up blocks any code that logs, including code that holds locks or is serving requests. I want log_event to only enqueue, and a single writer thread to drain a bounded queue of kLogQueueBytes. When the queue is full, I drop the line instead of blocking and count it in a new Metrics counter, log_lines_dropped. The same counter covers lines that stderr refuses. Once writes succeed again, the writer emits one line saying how many were dropped, so the gap is visible in the log itself. Each line is still written in one write, so lines do not interleave. While I'm here I scrub text with scrubbed_error_text before queuing, so no caller can forget to.

A queue opens a new problem at shutdown: lines logged just before exit could be lost. So I add flush_log(seconds), which returns false if lines are still waiting. Every exit path calls it with kExitLogWaitSec. Bounding the wait means a stderr nobody reads cannot hang the exit. I still need to check every exit path in the project and add the call. Tests should pin down four things: a full queue drops lines and bumps the counter, the notice of dropped lines appears once writing resumes, flush_log returns false on a blocked stderr within its timeout, and secrets are scrubbed.